When an analysis run is finishing and a graph file cannot be put in place after the new tables already have been (a disk problem, or something standing where the file should go), the user gets an error but cannot tell which result files are from this run and which are still from the earlier one. The error should say which file failed and name the files that belong to this run. Separately, code that watches a run's steps (tests, the benchmark) has to guess where the run keeps its working files. The run should say where they are.

Today a run stages its outputs and then moves them into place: tables first, graphs after. If one graph file fails to move once the tables have moved, the run returns false with an "Analysis Error" prompt. The study folder then holds a mix: the new .tbl, .mdb and .plt.idx next to the earlier .plt. Nothing in the message tells the user that, so they may read new tables against old graphs without knowing. The message should name the file that could not be put in place and then say, in one sentence, which of the results present are this run's and that the rest are the earlier run's.

The second need is about the step hook. `hooks.stepDone` currently receives only the step name. Callers that want a file a step has just written, such as data.in, build the path themselves. The real-engines test uses `Staged("data.in")` and the benchmark uses `folder + "data.in"`. The benchmark now explains that those files live in the run's own folder, which goes away when the run ends, so guessing its location is fragile. I'll have the hook take the run folder as a second argument, ending in a slash, so a caller can append a file name directly. That is simpler than exposing the staging path some other way, and it keeps the run as the single source of truth for where its files lie. Every existing `stepDone` lambda then needs the two-argument form, including the one in runInProgressLeavesTheOtherKindReachable, which ignores the folder, and the benchmark's `Run`.

To force the midway failure in a test without touching the run's code, I can use the hook. On the "conversion" step, after a first successful run has left a .plt in place, I delete that .plt and put a folder at its path with `NotAFile::Make(NotAFile::Kind::Folder, ...)`. The tables can still replace theirs, but the graph cannot replace a directory. This probably mirrors the order the run really uses. If the order is different, the expected list of "this run's" files would fail the test and show it.

The test should cover both kinds, intra and inter, since file names follow the kind. It should check that exactly one prompt titled "Analysis Error" is shown and that its text contains "The file <kind>.plt could not be put in place". It should also check for the sentence listing `<kind>.tbl, <kind>.mdb, <kind>.plt.idx` as this run's. The folder that stood in the way must still be a directory afterwards: the run should not delete something it did not make. running.tmp must be gone, so a failed placing still cleans its marker.

For the real-engines test, I'll read data.in from the folder the hook reports. I'll also assert that the folder ends with '/' and that its canonical path matches `Staged(QString())`. Comparing canonical paths allows for symlinked temp folders while still pinning that the reported folder is the staging one.

Other tests change alongside. The benchmark makes a failed read or write fatal, and its parse check fails if no record is read, so a wrong data.in path shows up instead of timing nothing. A textFilesEqual test goes away elsewhere. Whether the helper it tested still has other users needs a look.